Today a GDI handle lookup returns a bare pointer into the handle table. Nothing keeps the object alive while a text call such as GetTextExtentPoint32W, GetCharABCWidthsW, DrawTextW or ExtTextOutW is using it. If another thread deletes the DC or its font mid-call, the call keeps working through a pointer to a dead object. The wanted outcome: once a text or drawing call has looked up its DC, that object stays valid until the call returns. Stale or foreign handles should still fail cleanly rather than crash.

Right now each text entry point does `Dc* dc = asDc(hdc)`. That is a raw pointer checked against a table of live objects, and it says nothing about lifetime once the check passes. The object model is moving to shared ownership. The table gets generations, objects are created with make_shared, and `registerObject` returns the handle, or null when the table is full. `asDc` now returns a `Ref<Dc>` that holds a shared_ptr for as long as the caller keeps it.

In this file the fix is to keep that reference alive for the whole function body. Writing `auto dc = asDc(hdc)` makes `dc` a named `Ref<Dc>`. The existing `!dc` checks still work through the explicit bool conversion, and `dc->` works through operator->. Where a plain `Dc*` is needed, the lvalue conversion supplies it. I could keep the `Dc*` declaration, but `Ref` deletes the rvalue conversion to `T*`, so `Dc* dc = asDc(hdc)` no longer compiles. That deletion is deliberate: it stops a pointer from outliving the reference that keeps its object alive. Using `auto` in every function here is the smallest correct edit. The same pattern goes into the line, rectangle and text-metrics functions.

I still need to check the rest of this file for other lookups, such as `asFont` or `lookup` results, and for any helper that stores a raw pointer past the call. Tests should pin down three things. A deleted or stale handle makes these functions return FALSE or 0 with ERROR_INVALID_PARAMETER. Valid handles measure and draw the same as before. Where the setup allows it, deleting the DC from another thread during a call should not crash the caller.